The sequence reader's fault messages, such as a quoted character "is no residue letter" and a quoted word "mixes digits with letters", build their quoted parts through throwaway string copies. The record text built for each input line also goes through a chained assign. I want this tidied: one common way to put text in double quotes, and simpler record building. Every message and every record must stay exactly the same as today.

In `word_fault`, both fault texts are built by adding a quote literal to a `std::string` made from a `string_view`, then adding another quote. One of them starts from `character_at(word, i)`, which can be more than one byte. That creates a temporary for every message and repeats the quoting pattern. I'll add a small `quoted(std::string_view)` helper in the anonymous namespace. It reserves size plus two, pushes a quote, appends the text and pushes a closing quote, so each message is built from one string. It takes a view, so the multi-byte slice and the whole word go in without conversion, and it handles empty text. In `LineRecords::take_line`, `record_.assign(">")` followed by chained appends becomes `clear()`, `push_back('>')` and then the same appends. This probably also keeps the capacity `record_` already has from line to line. The name still falls back to the line number when `fields.name` is empty.

Nothing the user sees should change. Tests should pin down the exact texts: a bad character quoted at its offset `begin + i`, a mixed word quoted at `begin`, and the record fed to `reader_` for a named line and an unnamed line.